When a class name starts with a lowercase letter, the generated class's property for the object being worked on gets accessors named after an upper-cased form of the name, not the class name itself. They should follow the class name exactly, probably so they match what the rest of the generated code calls.

Today `TailPropertyLines` builds the property for the object being worked on by calling `PropertyLines(name, object, "this." + object)`. Here `object` is `LowerFirst(name)`, and the accessor suffix is `UpperFirst(object)`. For a class like `Book` that gives back `Book`, but for a class named `book` it gives `setBook`/`getBook`. Other generated code that refers to the accessor by the class name itself probably would not find it. I still need to check which callers build that accessor name.

I don't want to change `UpperFirst` or how every property names its accessors. Instead I'll give `PropertyLines` an optional suffix that defaults to empty. When it is empty, it keeps the `UpperFirst(name)` rule, so other callers are unaffected. `TailPropertyLines` passes the class name. The field still uses `LowerFirst(name)`. A test should cover a class whose name starts lowercase and check that its accessors are set‹name› and get‹name› verbatim. It should also check that the output for an ordinarily capitalised class stays the same.